When a section of a report ends exactly on the bottom of the page body, the line just above the page footer, it must stay on its page. A section only one row taller must start the next page. Nothing checks this boundary today, and an off-by-one here would add a page, move the last row or the report footer, or let a section overlap the footer. The page count and the "Seite N von N" text on the printed sheet must match the layout. The exact fit must also hold on later pages, which start under the page header.

The renderer already breaks long reports into numbered pages, and existing tests cover that. None of them puts a section so that its bottom lands exactly on the body's bottom. That edge is where a strict comparison against a non-strict one decides between "fits" and "next page". I still need to check which comparison the page-break code uses. I want to pin the intended rule: a section fits if its top plus its height is at most the body bottom, and the body bottom is the page height minus the bottom margin minus the page footer height.

For the list report fixture that is 16838 − 1440 − 255 = 15143 twips from the sheet's top, or 13703 below the top margin. I assert 15143 inside the test so that a change to the fixture's page setup fails loudly instead of quietly moving the boundary. I pick heights that fill the body exactly. A report header of 743 with 54 rows of 240 gives 13703. For a later page, a 263 page header with 56 rows gives the same. On the first page of that case, a 480 report header, the 263 page header and 54 rows also fill it.

I write the test as a table of cases so each boundary sits next to its one-step-over neighbour. The last row ends on the bottom and the report stays one page, while one more row makes two pages. A 240 report footer after 53 rows fits, while after 54 rows it moves alone to page two. The later-page case takes 54 + 56 rows on two pages, and one more makes three. For each case I record the page of the last detail row and of the report footer, and I compare them with the expected 1-based page or 0 when there is no footer.

Across all placed sections, except the page footer itself, I check that no section reaches past the body bottom. That catches overlap even when the page count happens to be right. The renderer's layout and the written PDF could disagree, so I also write the report out. Then I check the PDF's page count and that its last page says "Seite N von N" for the expected N. If the layout rule needs fixing, the total in the footer has to follow from the same pagination, not be counted separately.